The simulator's front-panel demo always changes something every 4 seconds, which is too slow for quick tests and too fast to watch calmly. The wait should be settable on the command line, within sane bounds, and keep 4 s as the default. We also have no way to make a simulated device misbehave. We need to tell the devices to accept requests of a given command code but neither act on them nor report them, the way a faulty unit would, so that the PC side's verification of replies and reports can be exercised. It should work for several codes at once.

Today parseSimOptions knows --front-panel-demo as a bare switch. Nothing carries a period, and FrontPanelDemo is built from the multiviewer alone, so its pace is fixed. The usage text says "every 4 s". I want a --front-panel-interval MS option taking a decimal count from 50 to 60000, held in SimOptions as frontPanelIntervalMs with 4000 as the default so that behaviour without the flag stays as it is. main then hands that value to FrontPanelDemo, and the demo's constructor has to accept it and use it in place of its own period. That part still needs a look. I parse it with parseNumber<int> and the explicit bounds, as --serial-pieces is parsed. On failure the message is "bad interval '…', expected 50 to 60000".

For misbehaviour, --ignore CODE takes a hex byte from 00 to ff and can be repeated, so each one is pushed onto ignoredCommands. Both new options join the list that reports "needs a value" when the argument is missing. I put the ignoring in SimulatedDevice rather than in the UDP host, so it applies to serial and UDP alike. handleFrame still records the frame under the mutex, which keeps the hex log and receivedFrames honest. It then returns before the discovery probe or any handling when the command byte is in the list. As a result, ignoring the probe's own code would also stop discovery replies, which seems acceptable for a fault injector. main applies every code to each device before it goes into the device list.

Tests should pin the parsing: hex accepted, an out-of-range or missing value rejected with the right message, repeats accumulating, and the interval bounds 50 and 60000 inclusive. On the device side, an ignored code must appear in receivedFrames yet produce no reply and no report, and other codes must be unaffected.